The memory-pool entry points in the extern "C" block can let a C++ exception escape to C callers. std::mutex locking can throw std::system_error, and other calls may throw too. When an exception crosses into C code, the process is terminated or the behaviour is undefined. Each exported function should instead report failure through its normal return value: 0 for the int functions, null for the pointer getter, and no effect for the void teardown. The same rule should hold across the library's other C-facing files.

InitializeMemPool, TerminateMemPool, GetRootMemPool and CreateChildMemPool are exported with C linkage. Each one takes a std::lock_guard on gv_memPoolMutex, and InitializeMemPool and TerminateMemPool also log through LogTrace. The mutex lock can throw std::system_error, and the logging path may allocate. Nothing stops an exception from unwinding out of these functions into C frames. The existing contract already has failure values: the int functions return 0, and the getter returns null. I want every escape to fall back to those values.

I plan to use function-try-blocks, so each body becomes the try and the handler follows the closing brace. That leaves the bodies and their early returns untouched, instead of nesting them one level deeper. The handler is a shared macro from util/c_boundary.h. It takes the fallback value, with a separate void variant for TerminateMemPool. This keeps the handling the same here and in the data-object, row and query files that get the same treatment. I assume the macro logs and swallows the exception, but I still need to check what it catches.

One edge case is CreateChildMemPool. It clears *pool before taking the lock, so a throw leaves the caller with a null pool and a 0 return, which is consistent. A test should force a throw inside one of these functions and check that the caller gets 0 or null rather than an abort.